Nothing checks that the editor's platform launch actually hands the system the show command it asks for. If the runner is meant to start hidden but a window appears, or the other way round, no test catches it. I want a test that starts a real program with each show command and confirms the started program received exactly that show command.

The platform layer's ShellOpen takes a platform::ShowCommand, and the editor relies on ShowCommand::Hidden to start the runner without a window. No test looks at what the launched process actually receives. The probe program already writes start and end records to the file named by RUNNER_PROBE_LOG, but it says nothing about how it was shown. So the probe needs one more argument, "show". When it sees it, the probe calls GetStartupInfoW and records "show=N", taking N from wShowWindow when STARTF_USESHOWWINDOW is set and -1 otherwise. The -1 case keeps "no show command passed" separate from SW_HIDE, which is 0.

Asserting on the real child's startup info seems better than only checking what FakePlatform was asked for, because the aim is to pin down the real launch path, so the test sets really_launch. It covers Hidden, expecting "show=0", and Normal, expecting "show=1". Each launch gets its own tag as the first argument, and a record counts only if its first argument matches the current tag, so the two cases cannot be confused. The launch is probably asynchronous, so I poll with WaitFor until the matching record shows up. On failure I print the whole log. At the end I clear RUNNER_PROBE_LOG so later tests do not inherit it.